When KorventComp listens only on the loopback but registers with a name server on another host, it starts without complaint. Clients on that host then receive a reference they cannot reach, and the cause is hard to trace. At startup, the component should warn that those clients cannot reach it and point the user to setting corba.endpoints.

Right now main initialises the manager and calls warnWhenExposed, which handles the opposite case of a component that is too widely reachable. Nothing checks for the case where naming is enabled, every listening address is loopback, and a configured name server lives elsewhere. The reference that server hands out then points at the loopback on the client's own host. I'll add a second check next to warnWhenExposed, in its own anonymous namespace, and call it right after it. It returns early if naming.enable is off, with the default taken as on, or if any address from listeningAddresses is not loopback. Otherwise it goes through corba.nameservers and warns on the first server that isn't loopback.

The server entries may come without a port. isLoopbackAddress probably expects a host:port form, so I append ":" when there is no colon. That approach probably mishandles bare IPv6 literals, and that still needs a look. The check only prints to std::cerr and does not abort, because a local port-forward or tunnel could make the setup work.

Tests should pin down five cases: naming disabled gives no output; a non-loopback endpoint gives none; only loopback name servers give none; a remote server with no port gives one warning; and several remote servers give only one warning.